A cut that is not in flight currently has to wait for a quiet link, meaning nothing is on its way through the relay and the client has taken everything. Cuts should be possible at any moment of a deal without losing bytes the server already sent. The server should see an orderly end, and the client should still get the server's last bytes before its own end closes or is reset.

Today the relay exposes Link::Quiet(). It asks FIONREAD and the Qt buffers whether anything is unread or unwritten at either end. The cutter skips any link that is not quiet, or whose bot has not received every byte, unless cutInFlight is set or the action is a freeze. That gating keeps cuts away from busy moments and depends on ioctl polling. I'd rather order the close itself. I'll add CloseServerEnd(link, keepClient). It thaws the link, flushes what the relay took from the client, then half-closes the server socket with shutdown(SHUT_WR) so the server reads an end. The relay keeps reading what the server sent until then. Quiet() and its helpers can go.

The link needs serverClosed and keepClient flags. PassToServer must discard client bytes once serverClosed is set. PassToClient must skip a closed server and drop bytes once the client is no longer connected. On the server's disconnect, the relay passes the last bytes and closes the client unless keepClient is set. The cutter probably uses keepClient for resets and handles those with a CutLink of its own later. A test should show that the server's bytes written before it saw the end all reach the client.